When the settings-folder pointer file names a folder that holds no settings, the controller's start should fall back quietly to the default user folder. That folder already holds the settings a first start copied there, and the user may have edited them since. Each later start, not only the next one, must use the default folder as the read-write directory. It must not show a question about the settings, must not overwrite or back up the user's file, and must leave it byte for byte as the user left it. Otherwise user edits are at risk, and a message box appears at every start.

The scenario runs through several steps. The pointer file written by Shellvar::WriteSettingsFolderFile names a chosen folder, and EstablishUserFolder returns that folder. When TFormMain is built, VEDRIX5::GetUserReadWriteDir ends up as the default folder, because the chosen folder has no settings ini. The risk is in that path. It could ask whether to copy or replace the settings, or write a quorvane.bak next to them. It could also treat an existing settings file as something to refresh from the shipped defaults. I am not yet sure which of these the current start does, so the form-construction path needs a look before I change anything.

The behaviour I want is simple. If the default folder already has a settings file, that file is taken as it is. There is no box and no backup, and that holds every time. I prefer pinning this with a start-step test over patching only the first occurrence. Running the start twice checks that nothing accumulates: a first pass could leave a marker or backup that changes the second pass.

The test sets the current tool to the controller, sets up sharing and the data module, and clears the default folder. A first EstablishUserFolder fills the folder, with message boxes captured by TBoxes. It then appends a user section to the settings ini and records the file's bytes. Next it writes a pointer to a scratch folder without settings. Then it starts twice, and boxes answer mrYes so that any prompt that slips through shows up in the recorded texts. Each start expects the chosen folder from EstablishUserFolder and the default folder as the read-write directory. It also expects no box texts, unchanged bytes, and no quorvane.bak. At the end the test removes the pointer file and the scratch folder, so later tests start clean.